Loading an effect from a path that names a folder, or something else that is not an ordinary file, does not fail cleanly. On some systems a folder opens for reading, so the loader goes on to size and read it and reports a misleading error, such as the file being too large or unreadable, instead of saying that it cannot be opened. Other loaders in the project are moving to one shared rule for what counts as an openable file. The effect loader should follow that rule, so every loader rejects a non-file path the same way.

CreateEffectFromFile opens the path with a binary std::ifstream and trusts that a successful open means a real file. It then seeks to the end, takes tellg as the size, rejects anything negative or above kMaxFileSize, seeks back and reads. When the path is a folder, the open can succeed on some platforms. The seek and tell then probably yield a meaningless value, or the read fails. The caller gets "too large" or "cannot read the file" when the real answer is "cannot open the file". The mesh and track readers handled this case with their own fstat/S_ISDIR checks. They are now switching to files::OpenRegular, so I want the effect loader to use that same helper. Copying the stat check here would only keep the duplicated, per-site logic that those readers are dropping.

OpenRegular hands back a FILE*, so I move this function from iostreams to stdio. I hold the handle in a unique_ptr with fclose as the deleter, as the mesh reader does, so every early return through fail still closes it. The size comes from fseek to SEEK_END and ftell. ftell returns long, so kMaxFileSize becomes a long holding the same 4 << 20. If ftell fails it returns -1, and the existing size < 0 check still catches that. The read becomes fread of text.size() bytes, and a short count gives "cannot read the file". The NUL check and everything after it stay as they are. I still need to confirm exactly what OpenRegular refuses beyond folders.

A test should pin down four cases. A folder path gives "cannot open the file" with E_FAIL. A normal effect file still loads. A file over the limit gets D3DXERR_INVALIDDATA. A file containing a NUL byte is still refused as not a text file.